Several sources, the component that holds the German error texts and the compress/decompress logic among them, plus tests and test helpers, no longer match the project's formatting style. Some lines run past the column limit, some initializers and conditions are wrapped inconsistently, and `using` declarations in test files are out of order. Please bring these files back in line with the formatter so that a format check reports nothing. Keep behaviour, message texts and test expectations exactly as they are, so that later reviews show only real changes.

The code works. The trouble is layout. In this file the `ErrorText` constants are wrapped in two styles. Some, like `kSourceNotReady` and `kWriteFailed`, keep the first argument on the opening line and align the rest under it. Others, like `kSizeUnknown`, `kTooLarge`, `kDestinationNotReady` and `kReadFailed`, are wrapped by hand in a way the formatter would not choose. `kBusy` sits on a single line that is too long. In `OpenSourceAndDestination` and `Decompress` there are one-line `if` statements that call `Fail` and run past the limit. The `symlink_status` comparison in `DiscardDestination` is also too long.

I want to run the formatter and take its output rather than hand-edit each case, since a hand-edited layout would drift again. For the constants, the formatter prefers breaking right after the opening brace when the aligned form no longer fits. The texts then sit on an indented continuation line, and `kReadFailed` fits both strings and `Name::InputAfter` on that one line. `kBusy` goes the other way and moves to the aligned two-line form. These choices look odd side by side, but they are what the tool does, and matching it is the point.

For the over-long `if` statements that call `Fail`, I use a braced block rather than a wrapped single statement. A bare `if` body wrapped onto a second line is easy to misread, and braces make it safe to edit later. Short ones like `if (!state.destinationFile->IsOpen()) Fail(*this, kDestinationNotReady);` still fit on one line, so I leave them as they are and do not brace every `if`. The `symlink_status` comparison just breaks after `==` and keeps its existing braces.

Nothing about behaviour may move. The message strings must stay byte-for-byte identical, including the trailing `": "` and the leading space in `" hat ein ungültiges Format."`. The CLI test compares stderr exactly against "Fehler beim Feststellen der Dateigröße(n) von: " plus the path and a newline. I check that the formatter only moves whitespace between tokens and never splits or joins the literals. The `Name::InputAfter` and `Name::OutputAfter` tags stay paired with the same constants. The checks in `OpenSourceAndDestination`, `DiscardDestination` and `Decompress` keep their conditions unchanged.

The same pass touches the other sources. In the tests, `using ::testing::ElementsAre` and similar declarations get sorted in among the `testing::` helpers. One `using ::testing::ElementsAreArray` goes away, presumably because nothing in that file uses it any more. I confirm that before dropping it, since otherwise the build breaks. Long parameterised-test initializers, the name lambda in `INSTANTIATE_TEST_SUITE_P`, `WriteFile`, `UseFiles` and the command table also get reflowed. All of that is whitespace or declaration order, with no change to any expected byte sequence.

No new test is called for, because the goal is identical behaviour. The existing suite is what proves it: the exact container bytes for `EmptyFast` and the other cases, the exact stderr texts, and the exit codes of the CLI. After the rebuild, all of these should pass untouched. Beyond that, running the formatter in check mode over the whole tree should come back clean, which is the real acceptance test here.